Two indexes on one table whose names differ only in case, such as "IX" and "ix", cannot live side by side today, because the underlying store compares index names without regard to case. Both should be creatable, each should be reported by its own name in duplicate-key errors, and each should be droppable on its own.

The real fix for the case clash belongs in the index code. It derives the storage name of an index from the table's storage name, the index's indid and the user's name, so two names differing only in case no longer meet. The indid has to be settled before the CREATE INDEX runs, and dropIndex has to build the same name. In dropDatabase, the `own` query picks only views and tables whose names begin with the storage prefix. Indexes are never listed separately here, and SQLite drops a table's indexes along with it, so the new index naming needs no logic change in this function.

The only edit here is reflowing the `own` Stmt constructor so the long SQL string sits on its own line, matching the formatter output applied in the other touched files. The query text and its two bindings stay exactly as they are. The test worth pinning down is at the index level: create "IX" and "ix" on one table, check that each duplicate names its own index, drop them one at a time, and confirm that no index rows remain in sqlite_master.